When a book is too long for its page, planning the page still reads the whole book after the page is full, only so the console can say how big the book is. Books that unpack to huge text make this slow. Reading should stop early, and the console message should then say truthfully that the book is at least that long.

Right now FitSink::text adds each piece to m_total and feeds characters to the writer until m_full is set. Once the page is full it keeps accepting pieces, so the reader goes on to the end of the book. The only use of that tail is sink.total(), which becomes plan.textBytes in the BookCut message next to pageTextBytes. For a book that expands far beyond its file size, that is a lot of work for one number.

I'll have text() return false once the page is full and m_total has passed m_limit times kCountedPages. Stopping as soon as the page fills would make the count meaningless. This bound keeps ordinary overflowing books counted exactly. The check comes after the piece is added, so the reported total is a lower bound. plan.textCounted comes from !result.stopped, and I still need to confirm that readBook sets stopped when a sink declines. It should not be confused with the TextTooLarge cap in LimitedSink, which fires when the total passes kMaxTextBytes, before that piece reaches the sink. Run::planBook then picks BookCutLonger, which needs wording in both languages. Tests should check two cases: a huge book ends with textCounted false and the longer message, and a book just past one page still gets an exact count.